The instrument simulator always answers on time: with pacing it waits for the request's wire time, the turnaround and the reply's byte time, and with pacing off it answers at once. Real setups are not that tidy. A USB serial adapter's latency timer or a slow instrument can hold every reply back by tens of milliseconds, and may hand the reply over in bursts. We need a way to make every reply arrive late by a configurable, possibly random amount, and possibly in bursts. That lets us check that the link still completes exchanges reliably under such delays.

Today `handle` computes `ready` as the arrival time plus the turnaround plus one byte time per byte, noise included, and adds `slow` only under the SlowAnswer fault. It then does `waitUntil(ready)` followed by a single `writeAll` of the whole buffer. There is no general lateness and no way to split the reply into pieces. SlowAnswer is the wrong tool here. It is a fault with a count and a fixed delay, meant to push a reply past the link's allowance. What I want is steady, moderate jitter on every reply, with or without pacing.

I'll keep a `ReplyDelay` in `Private` next to `noise`, settable through a new `setReplyDelay` that goes through the existing locked `set` helper. Inside the locked block, and only when the instrument actually answers, I copy the setting and draw the extra time with `delay.pick(random)`. That reuses the simulator's seeded `mt19937`, so runs stay reproducible. The drawn microseconds are added to `ready`. The SlowAnswer addition on top stays as it is.

For bursts, I'll replace the wait-then-write pair with a line method, `writeAt`. It writes the bytes in chunks of `burstBytes`, each chunk scheduled from `when` plus n times `burstGap`, not from the previous write. That way one late wake-up does not push every later chunk back. With `burstBytes` at zero, the whole buffer goes out in one piece, which matches today's behaviour. `LineSim` gets the same treatment so both simulators agree. A benchmark case should run 1000 exchanges with replies 30 to 60 ms late and require zero failures.